Loading a lexicon by path goes wrong when the path names something other than an ordinary file. If it points at a named pipe, or at a link to one, the program hangs at startup waiting for a writer that never comes. If it points at a device such as /dev/zero, reading it can eat all memory. Only regular files should be read as lexicons. Anything else should come back as "not opened" at once, without waiting. A symbolic link to a real lexicon should still load that lexicon. Tests should pin this behaviour down.

Right now `LexikonDatei::lesen` asks `QFileInfo` whether the path exists. It refuses only a folder. It then opens a `QFile` read-only and unbuffered, reads the header bytes, and goes on from there. A FIFO passes the existence check and is not a folder, so the open blocks until something writes to it, which for a lexicon path never happens. Character devices pass the same checks. `/dev/zero` would feed endless bytes, and `/dev/null` is not a lexicon either. Checking the type with `QFileInfo` before opening is not enough. The name could point to something else by the time it is opened, and a plain open of a FIFO blocks no matter what was checked first.

So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A FIFO then opens at once instead of waiting. I then `fstat` the descriptor I actually hold and accept it only if `S_ISREG` is true, which also covers folders. Because `fstat` looks at the opened descriptor, links are followed naturally: a link to a lexicon is a regular file, and a link to a FIFO is not. After the check I hand the descriptor to a `QFile` with `AutoCloseHandle`, still unbuffered, so the header-first reading stays as it is. On every failure path the descriptor must be closed, including when `QFile::open` on the descriptor fails. Refusals report `NichtGeoeffnet`, the same status a failed open gives today.

This brings in POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) in the reader and `sys/stat.h` in the test. It ties the code to POSIX. That probably fits this project, but it needs a check if other platforms matter.

The test should build a temporary folder with a FIFO made by `mkfifo` and a small valid lexicon. It should check that the FIFO, a link to the FIFO, `/dev/zero` and `/dev/null` each give `NichtGeoeffnet` with zero lines. If the FIFO case hangs, that is itself a failure. A link to the lexicon must read with status `Gelesen` and one line.